The report, printed report and summary export currently show amounts only with their fractional values. Users who file or reconcile in whole units (gallons, miles, dollars) have to round by hand, which is tedious and error-prone. The report, print and export-summary subcommands should offer an optional whole-units mode. The usage text for each should advertise it so users can find it.

The kSubcommands table holds each subcommand's name, its handler, and the usage string that usage() prints. Today the strings for report, print and export-summary list their required arguments and existing options, but nothing about rounding. I am adding a --whole-units option to those three commands. Their help text has to say so, or the option cannot be found from the usage output. I am leaving entries, late and the rest alone. I am not sure whether late should get the option too, so I will leave it without it and look at it separately. For print, the option is probably most useful with --what report. The usage string does not say which --what values it applies to, so the handler needs to decide whether to ignore it for entries and rates or reject it.

I keep it as an optional bracketed flag and do not change the default output, so existing scripts keep working. The print usage string is getting long, so I am splitting it across another concatenated literal, as the other long strings already do. Parsing and rounding live in CmdReport, CmdPrint and CmdExportSummary and whatever formatting code they share, and those need a look. Tests should pin down that usage() prints the new text, that output is unchanged without the flag, and that values round as expected at .5 boundaries when the flag is given.